When a connect fails, the channel the operator called from is told in German, but the reasons are wordy: "die Station antwortet nicht", "die Station ist belegt", "die Station lehnt ab", "der TNC lehnt den Connect ab: …". Together with the call and the time stamp the line gets long. I want short reasons: "keine Antwort", "Station belegt", "abgelehnt", "vom TNC abgelehnt: …". I also want an end-to-end check that a connect nobody answers shows up this way, and that the status bar's Link and Tries fields follow the link. Screenshots of these scenes should be kept so the result can be looked at by eye.

TConnectControl::TellFailedConnect maps the TNC's English text onto a German reason. LINK FAILURE, BUSY and DISCONNECTED each get a full phrase, and anything else falls back to "der TNC lehnt den Connect ab:" followed by the trimmed TNC text. The channel line is then built as "<VN>: Connect zu CALL fehlgeschlagen (reason)". Going by what the end-to-end test will expect, the line also ends with " am " and a time. With the reasons as long as they are, that line probably wraps in the channel pane. Shortening the four reason strings is the smallest fix. The matching logic and the call parsing stay as they are. The ConnectControlTest table that pins the four cases has to be updated to the new texts.

The unit tests cover the wording and the order of events. Nothing yet drives the whole path from the outside: a typed "C N0ZZZ", a TNC that never gets an answer, the monitor line, the German channel line, and the status bar. So I'm adding one scenario to the NothingCarriesEndToEnd fixture. After OpenWithStation it selects channel 1. The test then talks to TNC channel 2, so how the form's channel index maps to the TNC's channel number needs a check. The fake TNC answers link queries on channel 2 with "0 0 0 0 10 1" and refuses connects to N0ZZZ. The test first waits until panel 7 reads "Link: Link Setup" and panel 5 reads "Tries: 10". That proves the panels are fed from the link answer at all. Then it clears the answer, so the fake TNC no longer reports that state. It types the command, sends Esc, presses Return, and waits for "<TNC>: (2) LINK FAILURE with N0ZZZ" in the monitor. After that it expects "Link: Disconnected" and "Tries: 0", and it looks for the German line in Channel(1).ChannelBuffers. Last, a remote connect from N0CCC has to show "*** Kanal 2 verbunden mit N0CCC ***" and then "Link: Information Transfer".

How long the panels take to catch up depends on the machine, and the unit tests already hold the order. So I won't assert on time. I only print the two delays as figures and let Until's own limit be the guard.

The fixture's SetUp currently sets a link answer "0 0 0 0 0 4" on channel 1 for every test. That would be a standing answer no test asked for, and it would stay next to the one this scenario sets itself. I'm removing it so each test sets up the link state it needs. I still need to check that no existing test in this file silently relied on that default.

For the screenshots I'm adding a small helper. It runs events for 400 ms with a predicate that never holds, because the panes only draw new content on their next refresh. It then creates a "screenshots" directory and saves Form->grab() as a PNG, asserting that the save worked. The existing test about lines typed on a channel without a link gets a screenshot too. A second helper reads StatusPanels[i]->text(). Both need the QDir and QLabel includes.

The test should pin down the German text with the short reason, the panels going from Link Setup with 10 tries to Disconnected with 0 tries after the failure, and to Information Transfer after a real connect. The time stays out of the assertion and only the " am " prefix is checked.